The pictures work now refuses hostile images: headers declaring huge sizes, PNGs whose data inflates far past what their pixels need, and downloads past the size limit. Nothing measures how much memory the program actually holds while it takes such pictures, though. The benchmarks time banners and the home page but never report memory. I want benchmarks that report the peak memory above the program's own use for each hostile case, against a goal of at most 512 MiB. The cases are a tiny PNG that inflates to 2 GiB, five huge RGBA banners at once in both 8-bit and 16-bit depth, and a web page of many large distinct pictures. Without this, a regression in the limits would only show up as a crash on a device.

The benchmark file times things like the home page starting from its largest cache file and a banner taking the largest square picture, but every measure is wall time. The refusal of inflating PNGs and the per-page picture budget that come in alongside this are about memory, and a time benchmark cannot tell whether they keep the peak down. A decoder could take a 2 GiB buffer, throw it away, and still finish quickly. So I need a measure of the high-water mark, not of elapsed time.

I'll read VmHWM and VmRSS from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the high-water mark, so each case gets its own peak inside one benchmark process and I don't need to fork a process per case. Before the reset I call malloc_trim(0), so memory freed by earlier cases or setup is returned to the system and doesn't inflate the baseline. The figure I report is the peak minus the resident bytes at the reset, clamped at zero if the peak somehow reads lower. Counting allocations through allocator hooks is the other approach. I'm not taking it, because decoder and image buffers may not all go through the hooks I'd add, while resident memory catches everything. The cost is that this is Linux-only, which the malloc.h and /proc use make plain.

The results go out both as benchmark counters, peak_above_MiB and goal_MiB, and as one printed line per case that says "within" or "OVER" the 512 MiB goal. These are benchmarks, not tests. The hard refusals are already pinned down in the image cache tests and the hostile-process test, which serve a 1x1 PNG inflating to 64 MiB and to 512 MiB and expect the "inflates past the 2 bytes its 1x1 pixels take" refusal. What this file adds is the number.

For serving, a small loopback host answers every path with the same PNG bytes, except /page, which returns the HTML it holds. Serving under distinct addresses matters here. Loads of one address share a single fetch, so with one URL only one decode would ever happen. Using "/banner0.png" through "/bannerN.png" forces each banner into its own download and decode, which is the worst case. I clear the image cache's memory before the reset and again after, so a cached image from an earlier case can't skip the work. The banner cases wait until every completion has fired.

The page case builds one img tag for each of web::WebView::kMaxPictures addresses, probably the 64 the description names, each a 4000x3999 grayscale PNG. It loads the page in a WebView and waits until loading is over, until fetched images plus failed ones account for every picture, and until WebImageManager::shared() reports nothing running. Without that last condition, the peak could be read while decodes are still in flight. The inflating case uses data just under 2 GiB. The two RGBA cases size their zero data exactly, at one filter byte per row plus 4 or 8 bytes per pixel, so the 16-bit case is the costliest picture the bounds still accept.

This needs includes for the manager, the web view and document, the shared picture_bytes helper, and cstring, fstream and malloc.h. While I'm in the file I'll also reflow the tab-stack push_back in the home page benchmark to the formatter's layout.